Today any code can flip flags on an UpdateUIItems record after building it, the way the segmentation-edit handler does now. A repaint should only read the record it is given. I want a record to be fixed once it is built, and I want a test to fail if it becomes writable again.

Right now the twelve flags in UpdateUIItems are plain bools. That is why _on_SegData_Edited can default-construct a record and then chain assignments onto bframeA_curve, enfaceA_img and the rest before handing it to _refreshGUI. Most callers already build the record in one step with designated initializers through the options constructor, so that one handler is the outlier. I plan to make each field const. The handler then builds its record in one go, like the interpolation paths already do. Making the fields private with getters would also work, but it would break every reader that names a field. Const keeps reads exactly as they are.

One side effect is that const members delete copy assignment. I need to check that nothing assigns whole records; copy construction still works. The test should pin this down at compile time with static_asserts. Assigning bool to a field, for example bframeA_oct or enfaceB_indicators, must be ill-formed, and UpdateUIItems must not be copy-assignable. This guards against anyone quietly dropping the const later.